Opening a trip rebuilds the application's product catalog one product at a time from a separate product list and a parallel facts list. This duplicates data, and the two lists must be kept in step. Opening a trip should instead hand over a complete catalog in one piece, with each product carrying its own facts.

Today TripData holds a QList<TripProduct> and a parallel QList<ProductFacts>. applyData clears g.objCatalog and calls AddProduct for each product, moving the strings when the data is non-const. It then patches facts onto the product just added. The check code has to confirm that facts is either empty or exactly as long as products, and the section code reasons about two lists. I'll replace both with a clsCatalog member, so facts live on each clsProduct. applyData then copies or moves that catalog into g.objCatalog in one step. It can template on the data type itself rather than a separate products parameter.

Several checks now run against the catalog. Position checks use data.catalog.size(). The "facts count differs from products" error goes away. present() must scan the products for non-empty facts. The MaxSize and negative-norm checks leave checkWithoutFacts, and the reader probably has to enforce them as it fills the catalog, which needs a look. Tests should confirm that round-trip bytes are unchanged and that facts are read per position.